The signer tests cover a key removed after it signed a certificate, but not a key removed after it refused one. Take a leaf of a CA's old key that names no key, held beside only the new key. Once the new key, or just its certificate, is removed, the leaf should at once read as a fresh database of the remaining objects reads it, on every road. A decode run that fails at its file step and is then run again should also make the leaf be judged again. The certificate spec is gaining fields, so the tests must still build.

The local `spec` helper builds a `CertSpec` by positional aggregate initialization: subject, issuer, key, issuer key, serial, ca, a false, an empty brace, `keyIDs`, then `Usage::OfItsKind`. The generator's `CertSpec` is gaining `notBefore`/`notAfter` before `usage` and a `damaged` flag after it. That list would then put the usage where a time belongs and stop compiling, or worse, set the wrong fields. I'll build the spec from the generator's new named constructor for the common fields and set `aki` from `keyIDs`, so later fields can be added without touching this file.

`RemovingTheKeyThatSignedACertificateJudgesItAgain` shows that taking out the verifying key re-judges the leaf at once. Its mirror case is untested. A leaf of the old key with no authority key identifier is held beside only the new key of the same CA name. It reads "checked not valid" because the new key refused it. Remove that new key, or only its certificate, and no key of the name remains, so the leaf should fall back to what a fresh database of root and leaf says. I pin that in the test: "unchecked not valid". If the database only drops the verdict when the verifying key goes, probably a stale "checked not valid" stays on the leaf. The test checks "at once" before any check, and again after `check`. It covers every road (copy, rings, decode) and both removal forms, on a copy or a reopened ring, as the sibling test does.

Both tests, and `ACertificateNoHeldKeyVerifiesLiftsNoUsageLimit`, repeat the same block: pick an in-memory or ring database by road, then fill it in one degenerate PKCS #7 decode run or by importing each certificate. I'll lift that into a fixture member, plus a small static that removes either the certificate's key or only its certificate signature. The member returns a pointer, so it must use EXPECT rather than ASSERT. A failed import is still reported, and the caller's null check still guards the pointer. The only real difference is that a failed fill no longer stops the test on the spot; later assertions will then fail, which is acceptable.

`ANewKeyOfACANameChecksAgainWhatItsNameFoundNotValid` brings the old key in three ways. A fourth is worth adding. A decode run to a file that already exists should fail at its file step with `QELError_ItemAlreadyExists`, and the leaf should still read "checked not valid", showing the failed run was taken back. The take-back probably leaves the key's node behind. So when the output file is removed and the run repeated, the key is "brought back" rather than newly added, and re-judging must happen on that path too. The leaf then has to match the fresh database's "checked valid" at once and after a check. The loop bound grows from 3 to 4 and the ways array grows with it.

The new test uses its own pool keys: 24 for the root, 26 for the new CA, 25 as the leaf's issuer key, 27 for the leaf. Pool keys 25 and 26 differ, so the new key really refuses the leaf. Key identifiers are off only on the leaf, so name matching alone links it to the CA. I'll assert the fresh expectation up front so a wrong premise fails loudly rather than passing vacuously.

Nothing else in this file should need to change. The generator's constructor and new fields come with the other file. The decode-to-file helper that takes a flag to fail is assumed to exist in the fixture, which still needs a look.